The generated test data set covers the title menu and the performance screen, but not the song select screen. The pack has none of the pictures that screen's form asks for: background, frame, and the back, next, play and exit buttons. Free play also cannot be checked against the data set, because nothing confirms that every generated song comes with its title and information pictures at the sizes the song select panels expect. I want the data set to supply all of this, and tests to confirm it, so the song select screen can run from generated data.

Today the pack builder gathers its members from a fixed series of makers: demo buttons, title pictures, performance pictures and system sounds. Nothing in it makes song select artwork. The data set test checks two things. It checks that every picture named by the title menu form and the performance screen form is in the pack. It also checks the pack's member list against an expected list built from the fade masks, the title pictures, the performance pictures and the system sounds. So if the song select form asked for a picture the pack lacks, nothing would fail. And nothing covers the per-song pictures that free play loads from each song's folder.

In the pack builder I add a maker for the song select pictures, in the same style as the others, placed after the performance pictures. In the test I extend the expected member list with the six names: SSelBG.png, SSelFrame.png, SSelBtnBack.png, SSelBtnNext.png, SSelBtnPlay.png and SSelBtnExit.png. These go between the performance pictures and the sounds, so the order stays in step with the builder. I also add SongSelectForm() to the forms in the "every named picture is in the pack" test. That ties the form and the pack together, so a renamed button shows up as a failure. I list the six names directly rather than through a shared table. There are few of them, and writing them out keeps the test independent of the generator.

For songs, I want a test that goes through the same path the game uses rather than checking that files exist. BuildSongList(dir, true) is called with its flag set to true, which I take to be the free play listing. It should return exactly AL01, AL02 and AL03, so a missing or extra song is caught. For each song, LoadSongPicture loads songtitle.png and songdata.png into a TNxRGBPanel built with a null parent. I then check the decoded size: 360 by 148 for the title picture and 254 by 187 for the information picture. Checking the size matters because a picture that loads at the wrong size would still pass an existence check but look wrong in the panel.

For edge cases, I use SCOPED_TRACE with the song id and the file name, so a failure says which one is at fault. The cause string from LoadSongPicture goes into the assertion message. I use ASSERT so a failed load stops the test before the panel's image is read. The song folders and their two pictures have to come from the generator. That generator code still needs a look to make sure it writes them at these sizes. The test also needs the song select and song picture headers, and the panel header for TNxRGBPanel.